Two printing problems need fixing. First, when a printer fails part-way through a long job, for example with a paper jam on the third of five sheets, the whole job is cancelled. The sheets that were already composed are thrown away, and the user only sees the error. Those sheets should still reach the device, and the user should be told how many printed, at which sheet the run stopped and why. Second, a run with so many labels that the sheet count no longer fits the 16-bit page setting ends silently at the wrong sheet. That run should be refused with a clear message naming what set the count.

Today runSheets composes sheets in a loop until a sheet fails, the last sheet is passed or a stop is requested. If status ends up false, it calls sink.cancelJob() and returns the error. That is fine when nothing has been delivered. But when sheets one and two went through and sheet three hit a paper jam, cancelling drops work the device could have printed, and the caller learns nothing about how far the run got. The summary already counts pages, so I can tell the two cases apart: if run.summary.pages is zero, I keep the old behaviour and cancel and return the error. Otherwise I fall through to sink.endJob() so the delivered sheets are kept, and I return a summary that records the stop.

To do that I need to know which sheet failed. I'll track failedSheet inside the loop, set whenever status turns false after the copies of a sheet are composed. PrintSummary gets stoppedAt, lastSheet and stopReason, with stopped() meaning stoppedAt is greater than 0. The reason is the error message, plus the error's where in parentheses unless where is empty or the message already contains it, so the text doesn't repeat itself. A small free function, stoppedRunMessage, builds the user-facing line: "%1장 인쇄, %2번째 장에서 중지: %3", filled from sheets, stoppedAt and stopReason. That keeps the wording in one place for the UI and for tests.

I considered making this a partial error result instead, but returning an error would make callers treat the run as failed even though paper came out. A successful summary carrying a stop marker fits better, because the job really did end normally. User-requested stops through run.stop are unaffected, since they never set status false.

The second problem is in computeSheetCount. The last sheet is stored via toWord in a 16-bit setting, so a data list or serial range that yields more sheets than MaxWord gets truncated, and the run would stop there with no warning. For the non-partial path I'll compute sheetmath::sheetCount(cells, start, n) once, compare it to MaxWord, and return an error naming the sheet count and the limit, telling the user to split the serials or data. The error's where should identify what drove the count, so I'll record a limitingObject: "데이터목록" when a list is active, or the serial number's start-to-end range when a serial object sets it. The partial-print branch uses labelCount and I'll leave it as it is. The path where n stays -1 returns before this check, so it isn't touched either.

Edge cases: a failure on the very first sheet must still cancel, leave no output file and return the sink's error unchanged. A failure on the last sheet must keep all earlier sheets. Copies are composed from the same state, so failedSheet names the sheet, not the copy. Callers that show print results probably need to check stopped() and display the message; that still needs a look.

Tests should use a sink that fails beginSheet at a chosen sheet, over 100 records on 21-cell sheets, which makes 5 sheets. Failing at sheet 3 should deliver exactly the records of sheets 1 and 2. Failing at 5 should deliver four sheets. Failing at 1 should cancel, with no PDF and the original message. For the stopped cases, the test should check that cancelJob was not called, check stoppedAt, lastSheet, sheets and the PDF page count, and compare the exact stoppedRunMessage text including the where suffix. A separate test for the too-many-sheets refusal would be worth adding.